The archive model still carries its old, opaque member names: a collection prefix on the folder and bookmark lists, an edit flag called IsEdit, counters named ItCounter and SequenzMax, and key and load/save calls whose names don't say what they do. Book and Thema each have an ItCounter that means something different, and both still carry Order and FileNameNew fields that nothing seems to need. I want the model's names to say what each member is and does, without changing any behaviour. The archive tests and the fuzz target should read clearly against the cleaned-up model.

The fuzz target writes a random index and folder files into a scratch directory, then loads a Book and checks a set of invariants. It calls LoadAll and expects Failed never, and Loaded or Empty according to whether the index holds any whole ThemaRecord. On a load it expects colThema to hold one entry per record. For each folder it expects IsEdit to be clear and SequenzMax to be at least both Sequenz and Nr, so a new folder can never reuse a number. Where colBookmark is present, it expects bookmark numbers to run 1..N and ItCounter to be at least that count. It then snapshots the book, calls SaveAllThema, reloads and compares. Last, it sets IsEdit on every folder whose file is read successfully, used only once and is not Book.bkm, saves again, reloads and compares once more.

None of that logic is wrong. The trouble is that the names hide it. "col" only says that something is a collection. IsEdit reads like a mode rather than "has unsaved changes". ItCounter on Thema is the highest bookmark number handed out, while ItCounter on Book is a count of folders, so one name covers two meanings. GetNewKey actually hands out the next sequence number, and LoadAll and SaveAllThema are longer than they need to be. I am renaming them to folders, bookmarks, changed, counter, maxSequenz, folderCount, nextNumber, load, save, loadBookmarks and saveBookmarks. I am also dropping Bookmark::Order, Thema::Order and Thema::FileNameNew. Before I delete those three fields I still need to grep for any reader.

The fields that mirror the stored records stay as they are: Nr, FileName, Sequenz, Titel, Url, Info, Adresszeile and Toolbar. They map one-to-one onto BookmarkRecord and ThemaRecord, so renaming them would only blur that mapping. I also won't add the new names as aliases next to the old ones. Two names for one member is the confusion I'm trying to remove. A straight rename lets the compiler find every use site.

The risk is purely mechanical, so the point is to keep meaning intact across every caller. The fuzz target's Snapshot records bool(t->bookmarks), which is the difference between an absent collection (no file) and an empty one. That difference must survive, and saveBookmarks still deletes the file when bookmarks is absent. nextNumber has to keep the overflow behaviour exactly: it returns nothing at the qint16 or qint32 maximum and leaves the counter alone. A missing or record-less file must still set counter to 0 on load. A successful save must still clear changed and readFailed. The header comment on saveBookmarks, which promises that the flag stays set on failure, needs to name the new flag.

Beyond the header and implementation, I have to update the archive unit tests, including their namesOf and numbersOf helpers and the LOAD_BOOK macro, along with the fuzz target. The folder loop in the fuzz snapshot now fits on one line. Any UI or other code that touches these members will also need the sweep. Since I can't rely on memory for where they all live, I'll let the build tell me.

The tests should pin down that behaviour doesn't move. folderKeysAfterLoad should still see three folders, a folderCount of 3, a maxSequenz of 41, and nextNumber returning 42 and then 43. Its added folder should land in 42.bkm at the expected size and reload as the fourth entry. freshBookFirstKey should still start numbering at 1 for both Book and Thema. The fuzz target keeps its invariants word for word under the new names: no folder marked changed after load, folder numbering 1..N, maxSequenz at least every number in use, and round-trip equality after both saves.